The test sources are wrapped inconsistently. Some lines break well before the configured column limit, so they no longer match what the formatter produces. The tests should be reformatted to the project's current style so that formatting checks pass and real edits are easy to spot in review.

In the round-trip test in this file, two statements are wrapped by hand. One is the stream that builds the "also wrote id … ch …" message. The other is the mismatches.push_back string concatenation. They break earlier than the current column limit allows. The files that change alongside show a similar pattern: in the test and GUI files, calls and initialiser lists get joined onto longer lines, while in the simulator file long calls and a ternary are split across lines, and short switch cases are collapsed. That points to a style-config change, probably a wider ColumnLimit, rather than anything specific to this test. So I re-wrap these two statements exactly as the formatter now would, and I don't hand-tune them.

Behaviour must stay identical. The same text goes into the stream in the same order, and the concatenated string pieces and separators stay as they are. No test logic, condition or threshold changes, including the 0.005f tolerance. The other test, simulator and GUI files get the same formatter pass. The useful check is that a format-check run over the tree comes back clean and that the test suite passes unchanged.